A TIFF file mob created as "TIFF:Uncompressed" or "TIFF:JPEG" should keep that compression. At present, JPEG tables supplied later can turn "Uncompressed" media into JPEG, and a format without compression can make JPEG media uncompressed. The variety the caller picked has to decide how the frames are stored, and calls that contradict it should be refused.

At present createState sets up a TiffState from the raw file or descriptor (sample rate and so on) and ignores the media's codecVariety. That leaves the compression open, so a later omfmPutJPEGTables or omfmSetFileFormat call can change it. I plan to read the variety at the very start of createState. A small helper will ask compressionOfVariety, which the tiff_variety header probably provides, for the compression that matches media->codecVariety, using an empty string when there is none. If the variety maps to a compression, the helper sets state.compression and marks it compressionFixed. An unknown name raises its error through OMF_RAISE. No variety leaves the current open behaviour in place. I am doing this only in createState, not openState, because existing media already records its compression.

The places that take tables and file formats still need to look at compressionFixed and refuse with OM_ERR_NONCONTIGUOUS_MEDIA, which is the error the tests expect. The plugin should stop sending tables to varieties that cannot use them. The tests should check both varieties round-trip with the right libtiff COMPRESSION tag, and that each contradicting call is refused.